The device id generator checks, removes, creates and reads its profile file in the user's app data with the service's own administrator rights. That work should happen with the user's rights instead. When those rights cannot be taken, the profile should be left untouched and the id should come from the hardware alone.

Today `CSeqIDGenerator::Generate` hashes the MAC, disk and CPU values. It then calls `OpenGlobalMgrDb(app_data, path, status)`, which handles the profile in the user's app data. If `status` is `kProfileExisted`, it goes on to `MatchGlobalMgrRecord` by path. All of this runs as the process. The neighbouring work on diagnosis collection, database copy and close, and the app data folder is moving the same kind of user-place file access under `base::UserRightsScope`, so this file should follow that pattern.

I will open a `base::UserRightsScope("device profile")` at function scope, just before the open. It then also covers the record match and anything later that touches the profile. If `rights.ok()` is false, I skip `OpenGlobalMgrDb` and use an empty `ScopedHandle`. `status` stays 0, and probably never equals `kProfileExisted`, so the legacy match is skipped. That value still needs a look. I also still need to check that the rest of `Generate` handles an empty handle and returns the hardware-only id without trying to write a profile. A test should pin down two cases. When the rights fail, no profile is created or deleted and an id is still produced. When the rights are available, an existing profile is still matched as before.